In the user administration dialog, signing in, adding a user and changing a password each hash a password, which takes a while. During that wait the dialog may still take a second press or a close, and work can run twice. The dialog should take no input until the hash finishes, then carry on as before.

Today onSignIn, onAdd and onChangePassword show a local WaitCursor and call RunOffThread, then handle the result inline. RunOffThread probably keeps the event loop turning while it waits, so a second click, an Enter in the password field or closing the dialog could reach these handlers while the first hash is still running. I will use the asynchronous BackgroundCall that the login dialog is also moving to. Each handler starts the hash and returns. A continuation (signedInOrNot, addedOrNot, passwordChangedOrNot) does what the inline code did.

A small startHashing template keeps the three call sites alike. setHashing disables the whole dialog, sets the wait cursor and saves the focused widget in a QPointer, so focus can return to it afterwards if that widget still exists. m_hashing must be the last member: it is destroyed first and waits for a running hash, and that hash uses m_store. Tests should check that a second press during a hash is ignored, that focus comes back, and that closing the dialog mid-hash works cleanly.